Undo only covers whichever display is current. Its steps remember items by memory address and by canvas position. The selection, multi-selection and full-screen item are also raw item pointers. When a display's items are rebuilt, anything still holding one of those pointers is left dangling. An old undo step could then act on freed or unrelated items. There is also no redo.

Each display should keep its own undo and redo history. Items need names that stay valid outside the model. After a rebuild, old references should find nothing instead of the wrong item.

Today `DisplayLayout` owns its items as `unique_ptr`s, and the header promises that their addresses are stable for the items' lifetime. On that promise, `selectedItem`, `fullScreenItem` and `multiSelection_` hold `LayoutItem*`, and the undo snapshots store a `LayoutItem*` together with a canvas rectangle. `clearItems` resets the selection fields the display holds, but it cannot reach anyone else's copies. The undo stack is described as the history of "the current display" and is not owned by any display. A snapshot taken before a rebuild therefore points at deleted items. Worse, the allocator may reuse those addresses, so a stale pointer can silently alias a new item.

I will give every item an `ItemId` when it joins the list and make the display resolve ids itself through `find`. The selection, full-screen item, multi-selection and undo steps will all store ids. Ids are drawn from a monotonically advancing counter. Each id is a slot in a dense vector kept in join order, so `find` is a constant-time range check plus an index. On `clearItems`, `firstId_` jumps to `nextId_`, so every old id falls below the range and resolves to null. Indices into the item list would not work as names, because that list is ordered front to back and reorders; join order does not. Clearing the stack on rebuild while keeping pointers would also fall short: UI and command code outside the model still needs a name that can go stale safely.

The undo stack moves into the display, so switching displays no longer shares or loses history, and `clearItems` clears it. Steps also change from canvas pixels to module-pixel before/after states. Canvas rectangles depend on `scale`, which can change, while module pixels do not. Storing both before and after is what makes redo possible. `appendItem` now assigns the id and derives the canvas rectangle from the module rectangle, instead of wiring up a bounds pointer and scale. That relies on a refit helper in the geometry code and on `LayoutItem` carrying an `id`.

Ids must not collide across displays, or an id from one display could resolve in another. `DisplayTable::add` hands each display its own 32-bit space through `useItemIdSpace`, and `nextIdSpace_` keeps counting after `clear()`. If a display already holds items when it gets a space, `firstId_` stays put so existing ids remain valid. An item dropped because the list is full gets no id, since the capacity check comes first. `addToMultiSelection` now refuses ids this display does not know and marks the item `grouped`. `clearMultiSelection` unmarks only the items that still resolve. `clearSelection` combines that with clearing `selectedItem`.

I am dropping `groupDrag`, `lastMousePos` and `multiSelectionBounds` from the display. Those are drag and interaction state rather than model state. Every user of them, and every caller that dereferences `selectedItem` or passes pointers to the multi-selection, still needs a look and has to move to ids and `find`. The edit operations that push steps belong with the editing code, and they should refuse a step whose ids no longer resolve.

Tests should pin down several things. Two displays in one table never hand out the same id, including displays added after `clear()`. `find` returns null for another display's id, for a default id, and for every id from before `clearItems`. `clearItems` empties the selection, the multi-selection and the undo stack. Adding the same id twice keeps a single entry, an unknown id returns false, and the `grouped` flags follow the multi-selection. An append to a full list returns null without consuming an id.